Saving the hall of fame always goes through a fixed temporary file named after the score file plus ".new". Whatever already sits under that name gets written through: if it is a link to some other file, that other file's contents are overwritten. A failed save also returns only 0, so callers cannot tell the player why it failed. Saving should leave any existing entry at that name and anything it points to untouched. The old score file should stay whole on failure, and the caller should be able to learn the errno of the step that failed.

Today `WriteFileAtomically` builds `path + ".new"` and opens it with `OpenFile(temp, "wb")`. It writes, flushes and closes the file, then calls `ReplaceFileAtomically`, and removes the temporary on failure. Because the name is fixed and opened for writing, an existing link at that name is followed and its target gets truncated. Two writers also share one temporary, and the only result is 1 or 0. The test file pins this behaviour. Its failure test makes a directory at `path + ".new"` to force a failure. The round-trip test asserts that `.new` is gone afterwards.

I am moving the whole write onto a shared file-replacement helper that takes the mapped path and the bytes and returns an errno, 0 meaning success. `WriteFileAtomically` and `HighScoreTable::Write` gain an optional `int* error`, and `Write` sets EINVAL up front for the no-records and null-path cases. I prefer this to patching the fixed name with an existence check or an unlink. Those checks race, and the WAV writer needs the same write-then-replace behaviour, so it can use the same helper. The temporary name probably stops being fixed. So the kill test has to check that temporaries left by killed writers are gone after the next successful write, with only "hiscore.dat" remaining in the directory.

In this test file, the directory-at-`.new` trick no longer forces a failure, so the failure cases change. A path under a missing folder must fail with ENOENT. A directory standing at the target name must fail with EISDIR. Writing to these other paths leaves the real `hiscore.dat` alone, but it is no longer compared against `before`. The check that `path + ".new"` does not exist after a round-trip goes away, because that name no longer means anything. The file needs `<cerrno>`.

The new scenario creates a "victim" file and plants a symlink to it at `path + ".new"`, where the earlier code wrote first. The test then expects the write of {30} to succeed and the victim to still read "keep me". It also checks that `path` itself is not a symlink afterwards, so the rename did not carry the link across. Finally it expects the table to read back as {30}.